When "active_detail" is forwarded to the slaves, a slave that answers while the forward is still writing to the others can have its answer arrive before the master has queued the must-get-response entry. That answer is then not counted. Every answer should count, however early it comes.

Today ActiveServiceDetail forwards the request to every slave and only afterwards has the master queue the entry {request's key, command pair, 2 seconds} with the number of slaves reached. A fast slave can reply before that entry exists, so its answer probably finds nothing to match. The fan-out can take a while, since each slave write may wait up to kSlaveSendTimeout, which now bounds a whole message rather than one wait.

I want the master to queue the entry before the first slave is written to, and to set its count to the slaves reached once the forward ends, including 0. Queuing after the forward but matching answers some other way would still race. I need to check how the master updates a queued count and what an early answer does to it. The function still writes nothing into `result` and returns the forward's result, and its header comment needs updating to match. A test should have a slave answer during the forward and check that the answer is counted. It should also check that a forward reaching no slaves leaves a count of 0.